The undo journal a run writes is too loose to undo reliably. It records folders the run creates above the output folder. Undo acts only inside the output folder, so it should not own those. Copied links are not journaled at all, so undo cannot remove them. A replaced file's kept copy carries no identity, so undo cannot tell it from some other file. A journal that could not be started or lost an entry looks the same as a complete one. I want the journal to state exactly what the run made inside the output folder, and to say when it is incomplete.

Today the DiskActions constructor starts a journal from the host's journal path alone. makeFolder appends a FolderCreated entry for every folder that fs_.makePath reports, wherever it sits. record writes the made file's stamp and the keptAs path, but nothing about the file that was kept. copyLink reports failures and writes no entry. Nothing ever closes the journal or says whether it is whole. Undo then has no output folder to bound its work. It has no way to recognise the kept file in the trash, and it treats a half-written journal as the full story.

My plan starts in the constructor. I will read the host's output folder text and pass it to JournalWriter::begin, which has to take it so it can go into the header line. By this point the run's checks have already put a trailing separator on that text, so a prefix test on it is meaningful. With output_ stored, makeFolder can skip any created folder that liesIn does not place inside output_. Undo only acts inside the output folder, so those outer folders would just be clutter. They are left on disk either way.

For identity I want more than device, inode, size and modification time. The change time would also catch a file that was swapped for another and touched back. But a rename or a new link changes the ctime, so it has to be read after the transfer, not taken from the transfer result. I will route every append through one helper. It re-stamps the target with objectStamp and fills madeChanged only when the object there still has the same id and size that the transfer reported. If something else has taken the place, the field stays empty rather than describing the wrong object. The kept file is a different problem: after a replace, the old object has already moved to the trash. So transfer has to stamp the target before decideTransfer's decision is carried out, and record copies that stamp into entry.kept only when keptAs is non-empty. I take that extra stat only while a journal exists.

Links get their own entry kind, holding the link's stamp and its text, so undo can later check that the link at the target is still the one the run made. If the object at the target is not a link, or its text cannot be read, I will not guess. I will tell the writer an entry was skipped, which probably makes the journal count as incomplete. Failed link copies, including the EEXIST clash, produce no entry.

finishJournal ends the journal and returns true when the host wanted a journal but it is not whole. That covers two cases: begin failed and journal_ is null, or finish reports a lost or skipped entry. I keep journalWanted_ apart from journal_ because a null journal_ alone cannot tell "no journal asked for" from "journal failed to start". The caller still needs wiring to call finishJournal when the run ends and to tell the user. The writer and reader need the wider line format, the header with the output folder, and the end line.

Tests should pin down several things. A folder created above the output folder leaves no entry. A copied link is journaled with its text. A replace records the kept file's stamp, taken before the transfer. A failed begin makes finishJournal return true. The existing overwrite test also needs care: replacing the same target twice moves the file the first replace made, which changes its change time, and undo must still restore both.